Restoring a project leaves the filter windows out of step with the restored values. The restore can come from Esc in a value box, the graph window's undo image, or a recalled memory. When the active or passive filter window is already open, its boxes keep showing the old Ft, Qt and inversion, or the old C and L. They should show the same values the restored project now computes with, saves and reopens with. Otherwise the user sees one set of values while another one is in effect.

Today ActiveFilterWindow::Show writes Ft (1 decimal), Qt (2 decimals) and the inversion checkbox from the record only inside the branch that first loads the window. PassiveFilterWindow::Show does the same for C and L with 1 decimal. Once the window is loaded, nothing writes those boxes again from a Progetto. So a restore that brings back an earlier project has no way to refresh an open filter window. I want to move those writes into a public ShowValues(project) on each window. Show calls it at load time, so loading behaves exactly as now, and the restore path can call it too. The Bold flags stay in Show because they only need setting once. The inversion checkbox is still set through SetSilently, so refreshing it does not run its click handler and re-enter the enable logic.

The restore side also has to change. RevertActiveFilter is to call RestoreProjectAndSwitches rather than RipristinaProgetto. Esc inside the filter window should undo the project but not the user's typing, so it saves txtFtf, txtQtf and the OK image's look and puts them back afterwards. The old chkEnabled click handlers on the filter and room windows go away, since the switches are driven from the restore instead; that wiring still needs a look. A test should cover each restore path (Esc, undo image, memory). With the filter windows open, it should check that the boxes, the switches and the graph window's flags match the restored project.